Translation snippets run in our embedded Lua state, and their text can carry outside input while the process runs as root. Today the only limit is an instruction budget. Work done inside C library calls (pattern matching, string.rep, table.sort) escapes it, nothing caps time or memory, and globals one snippet sets are seen by every later one. Variables reach a snippet by being spliced into its source as text. Error positions are off by one line. Snippets should instead get bounded time, memory and C-side work, an isolated environment, variables without splicing, and correct line numbers.

Right now oneShotFunction wraps the snippet in a function definition and compiles the result, so every error position is one line too far on. A plain error('boom') reports "[string \"?\"]:2: boom", and the log line dumps the whole FuncDef. Variables come from VariableSet::toLuaPrologue, which writes a local and a Vars field for each entry. It leaves out names that are not Lua identifiers. Because the prologue differs from run to run, the same snippet is recompiled every time. The only guard is kInstructionBudget. Snippets run in the global table, so whatever one assigns stays for the next.

The instruction hook only sees Lua instructions. A single string.rep, a pathological pattern or a sort of a huge table can take as much time or memory as it likes while the hook never fires. Lua's matcher also recurses once per pattern item with no depth limit of its own. So a count of instructions alone cannot keep a run short. I need a wall-clock limit next to the budget, with kTimeLimitMilliseconds at 2000. I need a memory ceiling in luaAllocator, with kMemoryLimit at 32 MiB, so that an allocation beyond it becomes Lua's own memory error. The C-side functions get replaced by bounded versions that check the clock and refuse input beyond fixed bounds. Those bounds are string.rep output up to 8 MiB, patterns up to 512 characters, an estimated worst case of 1e8 matcher steps, and at most 65536 elements for table.sort. There is one more detail. Once the budget or time is spent, every further instruction must fail. Otherwise pcall or an error handler could probably catch the first error and carry on.

For variables I could keep the prologue and tighten its filtering. But it would still cost compile time per variable and make caching useless. Instead each run gets a fresh environment whose lookups go to the variables only when the snippet reads a name. A numeral-looking text arrives as a number, as before, and Vars is a table filled through forEachVar. The environment sits over a read-only base that holds what loadCode defined. Calling reset() per snippet would also isolate runs, but it would mean reloading functions.lua every time. With a read-only base, nothing a snippet sets is seen later, and the loaded functions are shared. Because the snippet text no longer changes with its variables, compiled chunks can be cached by text. The cache starts afresh past 4096 entries or 1 MiB of text, so that it cannot grow without end.

Running the snippet as a chunk of its own, named "snippet", makes positions count its own lines. The log becomes "Lua snippet failed: Error=… Code=…". Code that does not compile must still leave result untouched and log once.

Other work follows from this. toLuaPrologue and its ostream include go away from VariableSet. Callers of oneShotFunction need a way to hand their variables in through the new interface, which still needs a look at each call site. I also have to check whether anything in functions.lua or in snippets relies on assigning globals that later runs read, because the base is now read-only.

Tests should pin down several things. Error messages and log lines need checking for one-line and multi-line snippets, using "snippet:1: boom" and "snippet:3: attempt to concatenate a nil value". Variables read through a map should arrive, with numerals as numbers. Isolation between consecutive snippets needs its own case. Runaway snippets should run in a child process under a time limit: endless loops, pcall swallowing the budget error, huge string.rep, deep patterns, big sorts and memory hogs. Each should fail cleanly, and a following "return 6 * 7" in the same state should still give 42.